The receipt window should catch an unusable template file before it creates a receipt, just as the command-line tool does. Today the template check and the German explanation of why a file cannot be read belong to the command-line side only. The window therefore cannot give the same clear message.

In rows.cpp, unreadableFileReason gives a German reason when a file is missing, is a folder, is not a regular file or cannot be read. It is declared in the cli rows header. The template reading in the cli template_check also depends on it, and so does readRows here. Because both live in quittung::app::cli, the receipt window cannot reach either without pulling in command-line code.

My plan is to move the template check up to app/template_check and give it the quittung::app namespace. unreadableFileReason moves there too, and readTemplate becomes the public checkTemplate. With no template file, checkTemplate returns the built-in design untouched. In this file, the local definition goes and app/template_check.h is included. The call in readRows should then resolve to the moved function, but the lookup across namespaces from app::cli still needs a look. Its declaration leaves the rows header. Any other users of the old cli header also need a look. Tests should pin the four reason texts and check that the CLI messages stay the same.